On the main screen, choosing an "Envíos" archive or a "Recibos" receipt in the report list and pressing the view button does nothing useful. All it does is write a note in a blue status line under the report buttons saying the screen is not available in this version. The declaration preview also does not take over the window. The transfer screen and the receipt window exist and should open from those entries. The declaration preview should take the window and hand it back when it closes. Once every entry opens its real screen, the status line and its placeholder messages should go away.

Right now `Inicial::VerReporte` sends .DJ and .ERR entries to `dialogos_`. A .REC entry calls `abrirRecibo_` with the full path under `programa_.Recibos()`, and any other entry calls `abrirArchivo_` with the bare name. If either callback was never given, the code writes "not available in this version" into `estado_`, a QLabel built in `ArmarParteInferior` and cleared again in `Verificar` and `VerReporte`. Nothing supplies those callbacks yet, so users always see the placeholder text. The only use of `estado_` is to carry these two messages, and `Estado()` exposes it.

The fix belongs in `Principal`, which owns the window. There I give `AlAbrirArchivo` a lambda that runs `Transfer::Archivo_a_Transf` and `AlAbrirRecibo` one that runs `AcuseRec::VerRecibo`. I also add `Principal::AbrirDeclaracion`, which creates a `VerDecJurada` in the window's area. While the preview is open it hides the main screen through `Ocultar(true)`, and when it closes it restores them and deletes the preview. The application then sends `dialogos.AlVerDeclaracion` to it. With the callbacks always set, the status line has no job left. I remove `estado_`, its creation, the clears, `Estado()` and the header declaration rather than keep a label nobody writes to. `VerReporte` becomes a plain else-if on `abrirArchivo_`, with no message in the fallback. The header comment on the callbacks should now say that the archive callback gets the bare name and the receipt callback gets the full path. Any tests that read `Estado()` probably need a look.

A test should check the round trip. After `AbrirDeclaracion` runs, `Inicial`, the scroller and the "EMPLE" action are hidden or disabled, and after `Salir` they come back. For a declaration that does not exist, `VerDecJurada::Crear` probably returns null. In that case the test should see exactly one new message and the main screen still visible.